A few C++ sources, this WMA tag editor among them, are laid out differently from what the project's formatter settings now produce. Some lines are wrapped early, and others break where the formatter would not. Those files should match the formatter's output exactly so that format checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In WmaTagEditor::open, the dlsym lookup for createReader and the GetAttributeByName call inside the attribute loop are wrapped in a way the formatter no longer agrees with. The reader cast currently breaks after the opening parenthesis of reinterpret_cast, and the GetAttributeByName comparison is split before WMR_OK. With the current column limit, the formatter puts the whole GetAttributeByName condition on one line. It puts the createReader cast on its own continuation line after the assignment. These are purely layout differences, and the tokens stay identical.

I am not hand-tuning these lines. The right move is to run the project's formatter over the affected sources and accept what it produces, so the result is reproducible. The neighbouring createEditor and isProtected lookups keep their existing wrapping because their line lengths differ. The same pass probably touches other sources and tests that show similar drift, such as wrapped runCommand calls, the access-specifier indent and aligned initializer tables. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, shows that nothing but whitespace moved.